In the CLI transport tests, the check that no parameter record was written to the virtual reader is duplicated. ParamsByNameOnTwoFamilies loops inline over the three write commands, while a helper further down the file does the same thing for the profile tests. The helper sits too far down for earlier tests to use. There should be one shared check that every test in the file can use, with no change in test behaviour.

Right now `anyRecordWritten` is defined near the end of the file, next to `fileBytes` and `ownNetwork`. It loops over `SetDeviceParam`, `SetDeviceNetParam` and `SetDeviceSpecialParam` and asks `testsupport::lastRequest` whether the reader saw any of them. `ParamsByNameOnTwoFamilies` comes earlier in the file and cannot see that definition, so it repeats the same three-command loop with an `EXPECT_FALSE` per command. I will move the helper up next to `secondsBetween`, before the `CliTransports` fixture, and replace the inline loop with a single `EXPECT_FALSE(anyRecordWritten(reader))`. The helper's body stays unchanged. A forward declaration would also work, but moving the definition keeps all the small helpers in one place.

There is one small behaviour difference. The inline loop reports every command that got written, while the helper returns true at the first one and gives a single failure. For a test that expects no writes at all, that is enough diagnostic detail. No other file should need to change. The profile tests that already call `anyRecordWritten` should still compile, because the definition now comes earlier in the file. No new test is needed. The existing refusal test still checks that none of the three write commands reached the reader after a refused parameter name.